When an item is moved to the Trash on a drive that will not rename it there directly, it is carried across instead. The destination is given only as a path string, and that path is looked up again when the carry starts. If something has replaced a folder along that path by then, the item can end up somewhere other than the Trash folder that was opened. The carry should land in exactly the Trash files folder already held open.

Today carryToTrash resolves the source folder from dirFd: it reads /proc/self/fd, runs fstat, and builds a HeldFolder from the path and stat it finds. The destination is handled differently. It builds a PathBytes from `entry` and then a fresh HeldFolder on `to.parent()`, which looks the Trash files folder up again by name. So the source is pinned to the folder already open, but the destination is only as good as a new lookup. I want both sides pinned the same way. The caller, probably the trash code that keeps the files folder open, should pass its fd, and `entry` then becomes a plain name inside that folder rather than a path.

I'll turn the existing readlink/fstat steps into a small lambda and use it for both dirFd and filesFd. That keeps the two sides identical and avoids adding a second helper. The old code returned EBADF straight away. The lambda instead throws FileError{EBADF}, which the existing catch turns back into that errno, so callers still see EBADF when an fd cannot be resolved. The declaration and its comment in the header, and every caller, need updating, because `entry` now means a name and there is a new fd argument. Tests should check three things: a carry lands in the held files folder even if the path has since been replaced, and an unreadable or closed fd gives EBADF.